Some internal identifiers in the document-search code are Danish. The document class TSoegeDokument is one of them, and local names in the search form are another. Mixed with English names, they make the code harder to read. Rename them to English, and leave the user-visible Danish UI text unchanged.

The class that loads a file's text for the search box is called TSoegeDokument. This file defines its constructor, LoadFromFile, lineAt and layOutParagraph. Around it the code is mostly in English: the comments, lineWidth, m_paragraphStart, layOutParagraph. The Danish class name sticks out. I'm renaming it to TSearchDocument. This is a pure rename, so the method bodies and behaviour stay exactly as they are. Only the qualifiers on the definitions change here.

The rename also has to reach the class declaration in its header, the forward declaration in the form's header, and the std::unique_ptr member RE there. I'm cleaning up related names in the form too: visRaekke becomes showRow, valgtType becomes selectedType, flytType becomes moveType, plus the local layout and label variables and the two error-string constants. Those constants still hold their Danish text, because the UI stays Danish. I'll grep for any remaining TSoegeDokument uses across the project. No new test is needed. A build and the existing search tests should pass unchanged.